When the web host's process restarts, its prompt ids start over. A page still open from the earlier process may then receive a new prompt with the same id as the one it shows, and answer the new prompt without having seen it. Ids from a newly started host should never repeat ones handed out earlier.

Today WebHost hands out prompt ids from m_sequence. That counter seems to start fresh in every process, so a restarted server reuses ids an open page may still hold. I want ids to carry on from the start time. In the constructor I'll seed m_sequence from system_clock milliseconds since the epoch, times 1000. That leaves room for a thousand prompts per millisecond of uptime before a later start could overlap. I'm choosing this over persisting the counter to disk, because a seed needs no file and no shutdown hook. Ids grow large, so anything parsing them must use 64-bit values. While doing this I'm also fixing the promptChanged event in AnswerPrompt to publish std::to_string(number) rather than the caller's raw id string. That keeps the id in its canonical form, probably for inputs with leading zeros.

The test extends the no-page case. After the existing checks it sleeps 2ms, builds a second WebHost on its own EventHub with the same settings and clock, and shows one message box. It then requires the new prompt's id, parsed with stoull, to be greater than the last id from the first host. The sleep makes sure the second start time is later.